Opening a link from the About box and from the error report's e-mail prompt goes through two separate test hooks: a std::function member on TAbout and a static setter on ErrorReporter. Each test has to wire its own fake. Opening a link should go through the same replaceable dialogs layer the tests already install. Then one fake can record links for both, and neither test can reach the real desktop by accident.

Today TAbout carries a LinkOpener member that starts as a lambda calling QDesktopServices::openUrl. eventFilter calls it when the web or messenger field is clicked, and only if it is set. ErrorReporter keeps a separate opener pointer in its state and falls back to OpenWithDesktop. So there are two seams for one desktop action. The error reporter tests already install a Dialogs implementation for message boxes, so that is the natural place for link opening too. Keeping per-class hooks would mean every new caller needs its own setter and its own reset in cleanup.

I'll give Dialogs an OpenLink that returns bool. The real implementation calls QDesktopServices::openUrl. The base version returns false. TAbout then drops the LinkOpener member and the QDesktopServices include, and calls Dialogs::Current().OpenLink. ErrorReporter drops SetLinkOpener, and its failure message to standard error stays tied to the bool result. In the tests, ScriptedDialogs records openedLinks. The About tests install it in init and uninstall it in cleanup. The real-dialogs test needs a wrapper so that no actual mail client opens. Tests should check that clicks and a ticked report box record exactly the expected URLs, and that an unticked or closed box records none.